The gtest fixture and suite names across the test sources follow no single pattern. Some end in "Test", such as PtyLinkTest, and others do not: CleanEnd, SignalledProgram, NoReply, Garbage, FailedWrite and others. Test IDs in the output and in --gtest_filter patterns therefore read unevenly, and it is harder to tell a fixture class from a production class at a glance. Every fixture and suite name should end in "Test". Behaviour must not change: the same tests, the same parameters and the same generated case names.

In this file there is a fixture alias, CleanEnd, which is just Bench under another name, with two TEST_F cases on it. There is also a parameterised class, SignalledProgram, that derives from Bench and WithParamInterface<int>, with one TEST_P and an INSTANTIATE_TEST_SUITE_P that runs it over SIGTERM, SIGINT and SIGHUP. Its name generator turns each signal into a readable suffix. None of these names ends in "Test", while PtyLinkTest elsewhere does. That mismatch is the only problem; the test bodies are fine.

I will rename the alias to CleanEndTest and the class to SignalledProgramTest. Every TEST_F, TEST_P and the instantiation must switch with them, because gtest joins the suite name by token. A missed reference would fail to compile, for TEST_P and the instantiation as much as for TEST_F, since each names the fixture class directly. I keep CleanEnd as a using-alias rather than turning it into a subclass, so the fixture type stays exactly Bench and nothing changes in SetUp or teardown. The Signals prefix and the lambda that builds the case names stay as they are, so the case suffixes still read SIGTERM, SIGINT and SIGHUP. Only the middle part of the full test ID changes.

The same rename runs through the other test files. NoReply, Garbage and DroppedLink become the same names with "Test" added. FaultModeOverPty, RecordedBench and ControlFrameBuild follow the same way. FailedWrite becomes FailedByteWriteTest, so that the plain TEST group FailedWrites can become FailedWriteTest without the two clashing. Any CI filters, scripts or docs that name the old suites probably need the new names too, and that still needs a look.

There is no new behaviour to pin down. What matters is that the build still compiles and that the same number of tests is registered under the new names. In particular, the three signal cases of SignalledProgramTest should still be listed, and the two CleanEndTest cases should still run against the same Bench fixture.